Today a file copy that cannot finish, for example because the disk fills up or the file size limit is reached, leaves the target cut short: the old content is gone and only part of the new content is there. The same happens when the target has other hard links, which then see the damage too. A failed copy should leave the target exactly as it was, with no stray files beside it. A copy that succeeds should be whole and durable. Separately, on file systems that keep no access modes (vfat, some network mounts), making folders and copies should still work. The operator should be told once about such a file system, and told each time a mode change fails for any other reason.

At present FileCopy opens the source shared for reading and writing. It then opens the target with kAccessWrite and no sharing, using CreateAlways, or CreateNew when failIfExists is set. CreateAlways empties an existing target before a single byte has been copied. The function narrows the mode with fchmod and then streams the data with FileRead and FileWrite. If that loop stops partway, for example on a full disk, the target is left cut short and only partly filled. A new target stays behind half-written. Nothing is synced either. In MakeFolder, a failed fchmod fails the whole call, so on vfat every new folder is refused, because there a mode change answers EPERM or ENOTSUP.

For an ordinary target I want a copy written into a temporary beside it, synced, and renamed into place, followed by a sync of the folder. FileReplaceLocked already builds a hidden ".<name>.tmp<pid>.<n>" temporary, so I pull that into a shared helper, CreateTempBeside, and use it from both places. The helper opens O_RDWR, which FileReplaceLocked can live with. FileReplaceAtomic is no fit here, because it takes a buffer in memory and a copy has to stream. The temporary starts owner-only and only gets its final mode before any bytes go in, so the source's bytes never sit in a wider file. For a new name I use RenameNoReplace. If another process creates the name in the meantime, I retry a few times (kCopyAttempts); with failIfExists I fail instead. Just before an overwriting rename, StillAt checks that the target has not been swapped.

Rename is wrong in two cases. If the target has other links, they would keep the old content. If it belongs to another account whose owner and group the new file cannot be given, rename would change what the file is. In those cases I write in place, but only after fallocate with FALLOC_FL_KEEP_SIZE has reserved room for the whole source. I also check RLIMIT_FSIZE first, so nothing is cut before the copy is known to fit. Where reservation is unsupported (EOPNOTSUPP or ENOSYS), I go ahead only if the copy is no longer than the old file. A source that grows during the copy is copied only up to the room reserved. Another account's file that refuses narrowing keeps its own mode, but only if that lets no one read the copy who could not read the source; otherwise the copy is refused before anything changes. To open the target once, already resolved and with OpenExisting and exclusive sharing, I split FileOpen so that it resolves the path and then calls an inner OpenResolved. A link at the target's name is refused, as before.

For modes I add one wrapper, ChangeMode, which tests can force to fail. ModesNotKept treats EPERM, ENOTSUP and ENOSYS as "this file system keeps no modes". SetNewMode lets the folder or copy go ahead in that case and tells a process-wide notice once. Any other errno fails the call and is told every time. A thread-local flag stops the notice's own file activity from reporting again. The header needs to document the new copy guarantees, the notice setter and the test hook. The monitor side probably has to install a notice that writes its messages.

The edge cases I care about are these: a new name that appears during the copy; a target swapped before the rename; a zero-length source, which needs no reservation; a folder the account may not write into, which falls back to copying in place; and a folder sync that fails after the rename, which returns false with the copy already in place.

Tests should cover three kinds of target: the account's own file, a hard-linked file, and an absent one. Each should be copied under a 64 KiB file size limit with a 200 KiB source. The checks are that the folder listing is unchanged, that the target and its other link still hold their old bytes, and that no temporary is left over. A retry with room must then produce the whole copy, and for the linked target the inode must stay the same. The same checks should run against a truly full small file system inside a mount namespace, where that is allowed. Finally, with mode failures forced to EPERM, the monitor should get exactly one message while folders and copies still succeed; with EIO forced, folder creation should fail and a "failed" message should appear.